The JPEG metadata tests start from a generic services fixture and then register the metadata layer by hand in their own SetUp. They should instead start from the metadata layer's own start-up set. That way they exercise the same registrations the program performs, not a hand-picked approximation of them.

Today JpegMetaDataTest derives from test::TServicesTest and overrides SetUp to call the base SetUp and then RegisterMetaData(). The result is a setup stitched together per test file. If the metadata module's real start-up registers something more, or registers it in a different order, these tests won't notice. The neighbouring metadata tests (MP3, sound tag reader, file info container) are moving to a fixture parameterised by the layer's module, TLayerSetTest<kMetaDataModule>, so this file should follow. That removes the SetUp override entirely, because the layer set already performs the metadata registration.

The ServicesFixture include goes away. In its place come MetaDataModule.h, support/LayerSet.h, and the factory, plugin and stream implementation headers the layer set probably needs. The helpers still rely on home.Temp(), so I need to confirm the new fixture still provides `home`. The existing JPEG tests should pass unchanged under the new fixture. A failure would mean the layer set's registrations differ from the ones the old hand-written setup made.